Revoking a remembered client does not work when the client's id contains a slash. Outside clients choose their own id when they ask for access, and nothing stops a "/" in it. The shell sends such an id percent-encoded as "%2F", yet the delete request never reaches the revoke logic, so the client cannot be removed from the authorized list. Any id a client can register should also be revocable through the same endpoint, whatever characters it contains. While I'm in the file, its long lines should also be wrapped to the project's usual width.

The server registers `DELETE /api/local/authorized-client/([^/]+)` and passes `req.matches[1]` to `clients.revoke`. That pattern accepts exactly one path segment. The HTTP library decodes the path before it runs the regex, so an id sent as "a%2Fb" is tested as "a/b". The character class rejects the slash, the route does not match, and the request falls through to whatever the library does with unrouted paths. That is probably a bare 404, not the handler's `{"success": ...}` JSON. The shell therefore has no way to revoke that client.

Such ids can really occur. `/api/clients/request-access` only checks that `client_id` is a string, and `load()` takes keys from the saved "authorized" and "refused" objects as they are. Slashes can get into the registry through either path, and the delete route is the one place that cannot take them back out.

The smallest fix is to capture the whole remainder of the path, `(.+)`. The route's prefix is fixed and no other DELETE route shares it, so a greedy capture does not take requests meant for anything else. Because the library has already decoded the path, the captured value is the real id and compares directly with the keys in `authorized_` and `refused_`. I considered moving the id into a query parameter or a request body, or having the shell double-encode it. Each of those changes the API the shell already calls and moves the problem elsewhere without removing it. I'll add a short comment at the route explaining why the pattern is deliberately loose, so nobody tightens it back to a single segment later.

On edge cases: `.+` still needs at least one character, so a request ending in ".../authorized-client/" with nothing after it still does not match, just as before. A trailing slash or several slashes inside an id all become part of the id, which is what we want, because ids are opaque strings. Other percent-encoded characters already came through decoded under the old pattern, so their behaviour stays the same. The token check runs first in the handler exactly as before. The shell side's encoding of the id deserves a look to confirm it really sends "%2F" and not a raw slash, although with the new pattern either form reaches the handler.

The rest of my pass through this file is formatting only. I'll wrap the lines that run past the column limit: the long `push_back` calls, the `duration_cast` in `now()`, the conditions in `load()`, the route lambdas, the error message in `main`, and the nested ternary that picks the status code in request-access. None of that changes behaviour, and I have to be careful that no wrapped expression changes meaning, the ternary chain in particular. The neighbouring shell sources are getting the same treatment, so the project stays consistent.

A test should register a client whose id is "a/b", authorize it with remember set, then send DELETE to the authorized-client path with "a%2Fb" and the token header. It should expect `{"success": true}` and that the id no longer appears in the config listing. It should also confirm that a plain id without a slash still revokes, that the same request without the token gets a 401, and that the request-access status codes of 202, 200 and 403 are unchanged after the reformatting.